When `run` is given a procedure and a `--unit` but no acceptor answers on the port, the visit's record and its history entry lose track of what was attempted. The JSON line and the stored history row should still name the procedure and the unit, with outcome "no-acceptor", empty steps and the procedure's digest. Then a search of the history by unit shows the failed attempt, and operators can see that the unit was tried and why it did not start.

Today `runOnPort` calls `station.search()`, and when nothing is found it builds the result only from the context, name, verdict and search reason. The command's `run` is never reached, so nothing adds the procedure, its sha256 or the unit code. The history row is therefore probably missing its procedure and digest, and listing by unit cannot find it. I don't want `run` itself to handle an absent acceptor, because it assumes a live station. Instead I'll give `Command` an optional `notFound` hook that completes the result after the generic one is built, and leave it null for the other commands. For `run`, the hook builds a `visit::VisitResult` with port, procedure name and sha256, unit, verdict and reason. It sets `r.data` from `visit::toJson` and the digest to the procedure hash. The unit lookup, per device and falling back to the empty name used while the port is still being searched, is moved into a shared `unitOf` so `run` and the hook agree.

The test makes acceptor A silent, runs with `--json --history --port A` and `--unit UNIT00001`, and expects exit status 3. It checks that exactly one JSON line comes back with outcome "no-acceptor", the procedure, the unit and an empty steps array. It then reopens the history and lists it by that unit. That should give one row with the same outcome and procedure and a digest that is not empty.